When several files are dropped in quick succession, the graph can end up showing a recording that is no longer the loaded one. A drawing of an older file that started late, or that read peak values belonging to a newer load, can still replace the picture. The graph must always show the file whose numbers are on screen. Separately, drawing a graph under Wine is slowed because the drawing thread blocks on every progress-bar update. The bar should advance the same way without making the drawing thread wait.

Today `DrawWaveformGraph` draws into a fresh DC and then, under `g_graphMutex`, swaps it into `g_view` if the view is not released and its `sequence` is greater than `g_view.sequence`. The sequence is taken from `g_nextSequence` under `g_sequenceMutex`, so it records when a drawing began, not which wave it belongs to. If a thread for an older file starts late, it gets a higher sequence than a newer file's thread and wins. It can also read peak texts from a newer load while drawing old data. So ordering by sequence alone is not enough.

My fix is to record which wave was most recently handed to a graph thread. `StartGraphThread` stores it in a `g_latestWave` under `g_sequenceMutex`. At swap time, the sequence check also requires that the drawing's wave is that latest one. I hold it as a `std::weak_ptr<const WaveData>` so a replaced recording is never kept alive just for this comparison. I compare by ownership through `owner_before` in both directions rather than by locking it. An expired pointer then still compares correctly against the shared pointer, and a new allocation that happens to reuse an old address cannot be mistaken for the old wave. `IsLatestWave` takes `g_sequenceMutex` while it is called with `g_graphMutex` held. I should make sure nothing takes those two locks in the opposite order, which probably holds since the sequence lock is only held briefly. I also add `<memory>`.

For speed: during the strokes, `SetProgress` uses `SendDlgItemMessageA`, which waits for the window thread to handle each position. Under Wine that wait is a server round trip and a thread switch, up to 101 times per graph. `SendNotifyMessageA` to the progress control does not wait. Messages sent from one thread are still handled in order, so the bar takes the same positions before the status text that follows. On the window's own thread, as when zooming, it is a direct call just like SendMessage. I use this new call only inside the stroke loop. `SetProgress` stays for its other callers, where waiting matters.

Edge cases: a late older drawing now never replaces the picture. If the latest wave's own drawing is still running, the older view simply stays until it finishes. A redraw of the same wave with a newer sequence (zoom) still passes the check, because it is the same object.

A test should drop two files rapidly and force the first file's drawing to finish last. It should check that the picture stays on the second file. The new end-to-end bench should show the graph stage running faster while the progress messages arrive in the same sequence.